Saving the preloaded controller list at exit deletes every section and then writes each record's four keys one at a time, and every step rewrites the whole file. With many controllers this takes time that grows with the square of the list. If the program is interrupted or the disk fills part way, the file is left half written. Loading has the same cost, since it reads the file again for every key. The list should be read once and written in one step, and the old file must stay whole if the write fails. The resulting bytes must match what is written today, and the caller should learn why a save failed.

Today `PreloadedControllers::load` goes through a `clsProfile`, and each `GetString` call loads the INI file from disk. `save` does the same: it calls `DeleteSection` for each name from `GetSectNames`, then `WriteString` four times per record, and finally `Flush`. It returns the AND of the `DeleteSection` and `WriteString` results. Each of those calls is probably a full read-modify-write of the file. That is where the quadratic time comes from, and it is why a crash part way leaves a file holding some records and not others.

For loading, I would rather not copy the value rules of `GetString`, such as cutting at a NUL. I will give `clsProfile` a static `GetString` overload that takes an already-loaded `IniFile` and let the member version delegate to it. `load` then reads the file once through `IniFile::load` and iterates `sectionNames()`, and the values still behave as they do now. For saving, I will load an `IniFile` once, remove all sections in memory, and `setValue` the four keys per record. The document is then written once through `IniFile::save`, which now goes through a shared save-file helper and can fill in an error string. `save` gains a `QString *error` parameter for that, so its callers need a look to pass or ignore it.

The hard requirement is that the bytes match the key-by-key sequence. One subtlety is that after the deletions the old path re-read the file before writing the first key. If the deletions left an empty document, it then started afresh with CR LF line ends, as an absent file does. To reproduce this, I round-trip the in-memory document through `data()` and `setData()` whenever the deletions changed anything. That needs `IniFile::load` split so the byte decoding (BOM detection, UTF-8 decode) lives in `setData`. Another case is a save that deletes nothing and writes no records. The old code never wrote the file then, so an absent file stayed absent and an untouched one stayed untouched. I track `changed` and return true without writing in that case. While I am in `IniFile`, I will make `parseSection` work on a `QStringView`. The section searches run over every line and shouldn't copy each one. I will also make `load` treat anything that is not a regular file as missing, so a pipe or device cannot block the reader.

There is one difference in return value. The old code reported false if any single profile call failed. Now the only failure is the final write, which seems more honest.

The test should keep the old key-by-key save as a helper and compare its output file byte for byte with the new save, across many starting files. The cases should cover: no file with an empty list and with records; the program's own format, with the list kept and with it emptied; comments and blank lines with keys outside sections; LF with no final line end; CR only; mixed line ends; a BOM; the same section twice in different case; bytes that are not UTF-8; and a file of only comments. A faulty-file case should check that a failed write leaves the old contents intact and reports an error.